A server socket that accepts many short-lived connections spends too much work on each one. A typical client connects, writes a line and closes, and by the time it is accepted all of that has mostly happened already. Today every accepted connection still gets registered with the event loop as soon as it is adopted, before anything is read. Registering a watch costs time linear in the number of descriptors already watched, and each connection then takes extra loop turns. Connections whose data is already waiting should be served at accept without that cost. Handlers that run a nested event loop must still see their connections served inside it.

Right now `adopt_connection` creates the client, pushes it onto `connections_` and calls `start_watching` straight away, before OnClientConnect or OnAccept run. So every connection pays for a notifier, even one whose line and close are already sitting in the buffer. I want to read the connection at once, in accept order, once OnAccept has returned and the listener and client have both survived it. Only then should watching start, and only if the connection is still open. The client side gets a deferral flag. `stop_watching` clears it, so a connection closed during the read never gets watched. After one read, if the connection is still open and nothing is buffered, a second read catches a close that is waiting right behind the bytes.

The difficult case is a handler that opens a nested loop while its connection is being read at accept. Nobody is watching that connection, so the nested loop would never serve it. I don't want to start watching early, because that throws the saving away. Instead the listener queues a single request. It runs in the first nested loop that processes posted events, or on the next turn if there is none, and it starts deferred watching on every listed connection. `start_deferred_watching` does nothing for connections that are no longer deferred, so one queued request is enough for every connection accepted before it runs.

`request_destruction` already has this "queue unless already queued" shape through `destruction_posted_`. Rather than copy it, I'll factor it into a `queue_once` template that clears the flag when the work runs. `destroy_requested_connections` then no longer resets the flag itself. Both are posted to `context_`, so destroying the listener drops whatever is still pending. The header needs the renamed and new flags. Tests should pin down several things. A connect-write-close client is fully handled, and its close is reported without any loop turn. A handler running a nested loop during the accept-time read still gets later data. A connection closed during that read is never watched. Tearing the listener down in OnAccept skips the read.